Short paths that read a map by a word, integer or text key, such as `m/k`, always take the full path-step route. That route sets up the walk's slots even for a plain value lookup, so hot loops over maps run slower than they need to. A plain value should be answered directly. The results must stay exactly as they are now, including calling a function stored in the map.

Today eval_short_path handles a few held/key shapes inline and hands every other case to short_path_step. A map with a simple key always goes down that general route, even when the answer is just the stored value. I want a fast case for a map held value whose key is a word, integer or string. It calls map::eval_path the same way short_path_step would: a PathStep pointing at the path, index 1, and no extra argument. It works on local copies of the map and the key cells, and restores stack::top afterwards. I copy the result out before restoring, because it may point at stack scratch. If the value is a function type, I fall back to short_path_step so that calling and argument gathering stay in one place. That costs a second lookup, but this way the call logic is not duplicated. I guard on stack headroom (limit - top > 2) because eval_path may push.

Tests should check that map reads by word, integer and string give the same results as before. They should also check that a function stored in a map is still called, and that a missing key behaves as it does today. Word keys that differ only in case probably find the same entry through the lookup memo. Whether eval_path can raise errors while stack::top is lifted still needs a look.